A question like "The outer and inner surface temperatures of a 0.2 m thick concrete wall (k = 1.4 W/(m*K), area 20 m^2) are 5 °C and 25 °C" is not solved. The solver does not tie the two temperatures to the outer and inner sides when the side words stand far from the values. It should pair them by order and give the 2800 W heat loss.

Today pair_side looks back from the first value for "<side> and <side>". It searches at most kPairSidesReach tokens, which is 8, sized for "inner and outer surface temperatures of". It gives up at the first token that is not a Word or that ends a sentence. In the concrete-wall question the numbers 0.2, 1.4 and 20 and the parenthesis marks stand between "outer and inner" and "5 °C", so the search stops early and the sides go unassigned.

I'll raise the reach to 32 and skip anything inside brackets by tracking depth. Numbers are passed over, unless their unit has the same dimension as the first value's unit. That would be another value of the same quantity, so the search ends there. Any other "and" still ends it, as before. A plain unbounded scan would steal side words from a neighbouring pair. The new test pins the heat loss at 2800 W, and the existing wall and sphere cases must still pass.